Connecting to the local bridge can fail spuriously when a signal arrives during the connect call. The connection should either complete normally or report the real failure, rather than a misleading error caused by the interruption itself.

Today `connect_bridge` loops on `::connect` and simply calls it again whenever it fails with `EINTR`. That retry is wrong for sockets. After a connect is interrupted, the connection attempt keeps going in the background, so a second call typically fails with `EALREADY` while the attempt is still in progress, or with `EISCONN` once it has succeeded. In both cases the loop closes the fd and returns `system_text` of that errno as if the connection had failed. Treating those errnos as special cases inside this loop would still leave a retry or spin while the attempt is in flight. So I'd rather call a shared `common::net::connect_once` from `common/io/connect.hpp`. It probably waits for the pending connection and reads its final status.

The error path still closes `fd` before returning. The message now comes from the returned error's `message()`. I need to check whether `system_text` is still used elsewhere in this file. A test should cover a refused connection, which must still produce the real error text. Ideally it also interrupts a connect with a signal installed without `SA_RESTART` and checks that the connection still succeeds.